`run-commands` can be given a file that does nothing or only part of what it should, and the run still looks clean. Examples are a file with a misspelt tag, a CSV log instead of a command file, an empty file, a file cut off before its closing tag, or a PAUSE value far too large. Each of these should count as an error. The run should still report that the test completed, but it should not claim zero errors, and it should exit with status 1. ErrorLog.txt should say what went wrong, so scripts and users are not misled by a run that quietly did nothing.

As I understand the runner, exit status already follows the log. A completed run with no logged errors exits 0. Logged errors give 1. An abort, such as failing to create ErrorLog.txt, gives a distinct outcome. The trouble is probably that several bad inputs never reach the log. An unknown tag such as COMAND is likely skipped, and its text is dropped unrun. A CSV or empty file probably parses as zero transactions. A file that ends before </TRANSACTIONS> is likely accepted as far as it goes. An out-of-range PAUSE such as 2147483647 may not be checked against the allowed 0 to 3600000 milliseconds.

I want each of these written to ErrorLog.txt as an ordinary error. I do not want a new abort path. Logging them lets the existing count set exit status 1 with no extra code. The "Command language test completed." line stays, because the file was read to the end. The messages need to be specific. The unknown-tag entry should name the transaction, the tag and the text that was not run, for example UNITS:tag 1: COMAND. Both the CSV and the empty file should record that no transaction was run. The truncated file should name the missing closing tag. The pause entry should state the allowed range.

The new test loops over all five files. For each one it checks for exit code 1, the completion line, and the absence of "0 Errors logged", plus the expected line in ErrorLog.txt with its \r\n ending where I know it. For the two "no transaction" cases I match only the prefix.